The converter's option set is a short hand-picked copy of gdal_translate: band, -srcwin, -projwin, resampling, scale and offset. Users who know gdal_translate miss -projwin_srs, -epo/-eco, -scale, -unscale, -a_nodata and others. The picture is sized from the pixel window alone, so the cells' real ground proportions are ignored. Failures all look the same to a caller, so "not a raster" cannot be told from a real failure or a usage mistake. The summary says little about cell size, units or the range of elevations written. The viewer also runs conversions on rasters from anywhere, which GDAL should open in a restricted way.

Today ConversionOptions carries its own `band`, a `sourceWindow` PixelWindow for -srcwin, a `projectedWindow` for -projwin, plus resampling, scale factor and offset. Each gdal_translate option the program supports needs its own field, parsing and plumbing. PlanRead takes only a PixelWindow. It shrinks that window to fit the grid and never enlarges it, but it knows nothing about how large a pixel is on the ground. ConversionError is a bare message, and ConversionReport only gives the part of the grid filled, the resampling, and the counts of no-data and clamped cells.

Rather than keep adding mirror fields, I'll pass a `translateArguments` vector straight to GDAL's translate options, exactly as gdal_translate takes them. That drops PixelWindow, ProjectedWindow, `band` and both window options from the header. GDAL then handles -b, -srcwin, -projwin, -projwin_srs, -epo, -eco, -scale, -unscale, -a_nodata, -a_scale, -a_offset and the rest with its own semantics. Some options must still be refused, namely those that would change the grid's own shape or type, since the grid's size and integer cells are fixed by us. RefusedTranslateOption returns a reason for such an option, or nothing when it is accepted, so the argument parser can report it as a usage error. Resampling, scale factor and offset stay ours. The scale comment notes that they apply after the band's own scaling. No-data cells will probably come from GDAL's mask, so GridValue only needs to map a value that is not a number to nothing.

PlanRead becomes PlanRead(width, height, pixelWidth, pixelHeight, stretch). It returns the largest picture with square cells on the ground that fits the grid, never larger than the window. With `stretch` it fills the whole grid, still capped at the window size. ReadPlan shrinks to just columns and rows. The report gains the pixel window read, the plan, the cell width and height, a unit string ("m", the map's unit name, or "pixels" without georeferencing), and the lowest and highest elevations written. noDataCells now counts only within the window.

ConversionError gets a Kind: Failed, NotRecognised, or Usage. The program maps these to exit codes 1, 3 and 2, so a caller like the viewer can tell "GDAL has no driver for this" apart from a real failure. Progress reporting keeps its threshold but makes it settable as `progressFromPixels`, defaulting to 4096 × 4096. File names in messages go through PrintableName, which writes control bytes as \xHH so that every message stays on one line. RestrictGdalForUntrustedRasters is declared for the viewer's child process. It keeps GDAL from reaching raw local files or devices behind a VRT and from using the network.

Other parts must follow. The old hand-written parsing and usage text in the program's main file give way to a separate arguments module and a summary module. The conversion code has to build GDAL translate options from the vector and derive the pixel sizes and unit for PlanRead. Output writing is moving into its own file: it follows symlinks, writes to an mkstemp temporary, and removes that file on SIGINT, SIGTERM or SIGHUP. The header's promise of no partial file holds.

Tests should pin down the following:
- PlanRead never enlarges a small window and keeps square ground cells for wide, tall and non-square-pixel windows.
- With stretch, PlanRead returns the full grid only when the window is large enough.
- RefusedTranslateOption refuses shape or type options and accepts the listed pass-through ones.
- GridValue returns nothing for NaN and sets `clamped` past 32 bits.
- PrintableName escapes a newline.
- Each error Kind produces its exit code.